The pick-word tests include a standalone test that only checks a float fact: that the largest float below one, times 16, plus one, floors to 17 in single precision. It exercises no project code. The tests should lose this scaffolding while keeping the fact documented where the constant lives. The other test file's custom printer for parameter cases should likewise be dropped.

PickArithmetic.LargestFloatBelowOneOverflowsInSinglePrecision computes floor(LargestBelowOne * 16 + 1) in float and expects 17. It tests IEEE rounding, not our pick code. Its own comment says it guards the cases below, and those cases already use LargestBelowOne as a draw. If the assumption ever broke, the PickWord cases would probably show it anyway. So I am removing the test and moving the fact into a one-line comment above LargestBelowOne. A reader then still learns why that value is the interesting draw. The alternative of keeping the test as a guard would leave a test that can only fail if the compiler's float handling changes, and that is noise.

The companion change in the layout-uniformity file drops the PrintTo overload for SourceCase and its ostream include. I should check that nothing else in that file still needs <ostream> and that the parameterized test still names its instances sensibly, probably through its own name generator. The PickWord cases themselves stay as they are. They still need to pin down that a draw of LargestBelowOne maps to the last index and never past the end.